The example manager fills in every text with the binary-star program's wording unless a program overrides it. So a program that forgets one text, such as a dialog title or the help, quietly shows another program's caption or question. The tests cannot catch this, because they check against those same defaults. I want each program to state every text and its window size itself, and a manager made without one should fail at once with a message naming what is missing. The differing behaviours should come from one preset per kind of program rather than from loose switches.

Today ExampleManagerTexts has a constructor that fills every field with the binary-star program's wording. ExampleManagerConfig also carries a default window geometry of 768, 1620, 6492, 7224 twips and a row of behaviour booleans directly on itself: hideAfterApply, stayShownAfterCommandLine, stayOpenAfterAskingToSave, restartOnClose, checkSetFilesOnShow, leftAtHalfScreenWidth and others. The planet-system program's config flips about nine of those one by one and overrides only the texts it knows it words differently. Anything it misses, for example the open and save dialog titles, the missing-basic-set question or the help, silently falls back to the binary-star text.

The tests hide this. They assert " Примеры ", "Основной набор примеров", the long Russian save and rename prompts and so on, which are exactly the defaults. A text shown in the wrong place, or one that was never stated, passes as long as it matches the default. Some assertions even expect a mix, such as "Examples" as the rename title and "Save Examples" as the save-name title.

My plan is to drop the constructor so that ExampleManagerTexts{} is all empty, except for the manager's own messages (shippedSetRefused and noSuchExample with their titles). No program words those differently, so they keep in-class defaults. The constructor then checks the config before anything is built. A helper finds the first empty text by name, and the manager throws std::logic_error saying "the program states no text for" that name. An empty geometryTwips throws as well. Checking at construction is what a struct of QStrings allows; there is no compile-time way to force every field to be set. Throwing in the member initialiser means the window is never half built. Keeping the defaults and adding a warning would leave the wrong-program text on screen, which is the problem itself.

The behaviour switches move into a behaviour struct reached through named presets, threeBody and planetSystem, and the config is built from one. Every read, such as config_.behaviour.checkSetFilesOnShow and config_.behaviour.leftAtHalfScreenWidth, changes to match. The planet-system config now passes its preset, and it has to state the texts it used to inherit: the open and save dialog titles, the missing-basic-set question and title, the help text and the help title. The help text is shared, so I put it in a function both programs call. The binary-star program's own config probably needs the same full set of texts now that the constructor is gone; that still needs a look.

In the tests, binaryStarConfig starts from the threeBody preset, sets the geometry explicitly and uses a testTexts helper. Its English wording names what each text is and keeps the placeholders, so a swapped title or a wrongly filled message fails. "Remove \n\n<{name}>?" keeps the line breaks, so the filled result "Remove \n\n< Второй>?" still checks that the name goes in with its leading blank. createProposedName stays "Новый пример", and helpText uses the shared text, because the help test checks its Russian opening. The notModifiedText constant follows the new wording, and the tests that set stayShownAfterCommandLine, hideAfterApply, stayOpenAfterAskingToSave and restartOnClose go through behaviour.

One new test pins the refusal. For caption, helpText and commentPlaceholder in turn, it empties that text, expects make to throw a logic_error whose message contains "states no text", and reports which text slipped through if it does not throw. It also checks that the helper reports "caption" for an all-empty set and nothing for the full test set, and that an empty geometry throws.